The text summary gives only each machine's latest outcome and nothing about how the fleet changed from day to day. Show the last few days of latest-outcome counts under that table, and say which UTC offset the days end in, so a reader can see the trend without opening a separate history file.

The header declares the wording helpers and constants such as UtcText and HelpWidth. A fleet history apparently already exists, with a clock offset and day counts behind a --history CSV. The text summary prints the latest-outcome table and no counts by day. To add a short day-by-day block under that table, I need two pieces of wording. One names the offset the days are counted in: plain "UTC" for zero, otherwise a sign plus zero-padded hours and minutes, with the absolute value taken before splitting. The other is a heading that says "the last N of M" when it truncates, and falls back to a counted "M days" when it shows every day. I am putting the cap of 7 days, SummaryDays, next to these helpers rather than burying it in the summary code, so the heading and the table agree on it.

A negative offset that is not a whole number of hours, such as -570, should give "UTC-09:30". Tests should cover the zero, positive and negative offset names, a heading with fewer days than the cap, and a heading with more. Beyond that, the help text should mention how the days are cut.